Point-light shading in addPointLights takes a square root for every light-emitting actor at every shaded point, including lights far beyond their radius that contribute nothing. Scenes with many lights pay for this. Out-of-range lights should be skipped cheaply, and the lit result should not visibly change.

Right now, for each emitting actor, addPointLights computes d as length3 of the offset from the actor to p. It then forms g = r / d - 1 and clamps g to [0, 2]. Whenever d ≥ r, r / d is at most 1, so g clamps to 0 and the light adds nothing. The sqrt and the division are wasted work for every light outside its radius, which in a big scene is most of them. The radius r is already adjusted before this point: torch is the fallback for rows that don't emit, and Explosion's radius is scaled by its timer.

The plan is to compute the squared distance with dot3, compare it to r squared, and continue when it is clearly larger. The sqrt is kept only for lights that can contribute. I use a margin of 1.001 instead of a strict d2 > r*r. Near the boundary, float rounding in d2 versus d could otherwise skip a light whose r / d would still round just above 1. With the margin, every skipped light really has g of 0. An r of 0 still ends up skipped unless d2 is 0, in which case it falls through to the existing path as before.

A test should pin lighting at points just inside, exactly at, and just outside a light's radius, and check they match the old results. It should also check that a point well outside gets no contribution from that light.